With the xonxoff fault on, a page written through the boot loader does not read back as written. Any of its words that hold the erased pattern come out as the 11-13-13 or 13-11-11 flow bytes. Verify-after-write therefore fails even though the flow-control bytes passed correctly both ways. Only erased words in pages that have not been written since power-up should show the fault, so a written page reads back exactly as it was written.

Today `ReadWord` swaps any word equal to `kErasedWord` for `kFlowWordEven` or `kFlowWordOdd` (by `(programAddress / 2) % 2`) whenever `faults_.xonXoff` is set. It does not care whether that word was just written by `BootByte`. A page whose data legitimately contains the erased value therefore reads back differently from what was sent, and a read-back comparison fails for reasons unrelated to XON/XOFF handling on the wire.

I'll have the unit remember which page addresses it has written since power-up, in a `std::set<uint32_t>` member beside `pagesWritten_`. `BootByte` inserts `address` when it finishes a page. `ReadWord` works out the page start as `programAddress - programAddress % (2 * kPageWords)`, since program addresses step by 2 per word. I expect that to match the `address` that `BootByte` inserts, but it's worth confirming that page addresses are always aligned. Tracking whole pages is simpler than tracking per word, because a write covers the whole page anyway.

The set probably needs clearing wherever `pagesWritten_` resets at power-up; that still needs a look. I'll update the header comment and the fault-table description to match. I'll also add an `xonxoff` line-test case, so that flow-byte-rich page data passes both ways, read-back included.